When the serial port disappears in the middle of a monitor recording, the recording never finishes. The cancelled command never reports completion, so the page stays stuck recording with its timer still running. Losing the link should end the recording and keep the samples already taken. Separately, when a language file is found but cannot be read, the user should be told why instead of the file silently disappearing from the list.

Right now ReportLinkLost calls mainWindow->StopSequence(), which stops the sequence and resets mainMode. No page hears about it. MonitorPage only ends a recording from a completion, and the command that was in flight was cancelled along with the link, so m_Recording stays true and the period timer keeps firing. I'd rather not make StopSequence itself walk the pages, because it is also called when the link is fine. Instead I'll give DevicePage a virtual LinkLost() that does nothing by default. MainDialog::LinkLost will call StopSequence and then LinkLost on every page that isn't null. The monitor overrides it to kill its timer and clear m_Recording, and it keeps its samples. ReportLinkLost then calls the new dialog method.

For languages, I'll add a languageProblems vector to MainDialog. InitLanguages clears it and fills it with one reason for each file it refuses, such as a FIFO or a file that is too large. The CLI prints those reasons when the requested language is missing. Tests should cover two things: a link loss during recording leaves the monitor not recording with its samples intact, and a refused language file shows up in languageProblems.